Each message, day and choice window is initialised with three separate engine pointers: sprite, sound and system. The message window also needs the shell's words passed in by a separate setter, and it refuses to start until it has them. So a window can end up with only some of what it needs, and every window and test has to repeat the same wiring. I want the windows to take the game's engine objects and shell words as one bundle that the game owns. It should be set up on a complete start-up and emptied on release, so the windows always see a consistent set.

Today MSG_WINDOW_DATA::Initialize takes a ZKSPRITE*, a ZKSND* and a ZKSYSTEM*, and stores them in pSprite, pSnd and pSystem. It keeps a separate pShell that has to be set through SetShell before initialising succeeds. DAY_WINDOW_DATA and SELECT_WINDOW_COLLECT_DATA take the same three pointers after their count or day argument. The wiring test checks the partial state directly. It builds a bare window, sees that Initialize fails without the shell, sets the shell, passes a null sprite, and expects the "引数が不正です" error twice.

I'm replacing all of that with a single const GameContext* that GAMEMAIN owns. It holds pSystem, pSprite, pSnd, pShell and pHost. GAMEMAIN fills it only after a complete Initialize and clears it on Release. Adding the shell as a fourth argument would be the other option, but that grows every call site and still leaves the pieces to drift apart. One pointer to a game-owned context keeps them together, and the windows no longer need a setter of their own. The header swaps its forward declarations for GameContext, and the window code has to read everything through pContext.

The bare-window case in this test no longer makes sense: a window can't receive half a context. So I drop that block, and the test just passes bench.context in each Initialize call. The day window must still reject -1 with its error line. The new GameMain test should check three things: the context stays empty after a failed start-up, holds exactly the five objects after a full one, and is empty again after Release.